An RFC 2217 network serial port keeps every byte it receives, with no upper bound. If the server sends a lot of data, for example a flood before it agrees to COM-PORT while the open is waiting, the process's memory grows without limit. After the flush that follows, the memory is still held. The received buffer should stay bounded, and a flush should give its memory back. When data is dropped, the rx-overflow query should report it instead of always answering 0. This keeps a misbehaving or chatty server from exhausting memory.

Today `fill()` reads the socket without waiting and appends everything to `rx`. That is the raw bytes, or the Telnet-decoded data when `rfc2217` is set. Nothing caps it. The reader loop calls `fill()` whenever input is polled. `SerRxFlush` loops `fill()` until it returns 0, then clears `rx` and resets `head`. So a server that keeps sending can hold the flush loop indefinitely. Clearing the vector also keeps its capacity, so the peak allocation stays for the life of the port. `SerRxOverflow` always answers 0.

I bound the buffer at a `kMaxBuffered` of 1 MiB. The preferred response is to stop reading: when nothing is awaited and `buffered()` is already at the limit, `fill` returns 0. The socket then backs up and the server waits. That cannot work while a Telnet answer is awaited, because the DO COM-PORT we need sits behind the flood. So `fill` takes an `awaitingAnswer` flag. In that mode it keeps reading, and once `rx` exceeds the limit it erases down to half the limit in one step. Trimming to half means each byte is moved about once during a long flood, rather than shifting the whole buffer on every block. The trim sets `overflowed`, and `SerRxOverflow` reports that flag and resets it. The reader loop passes true. The DO COM-PORT answer is only found by continuing to read past the flood, and that data would be flushed by the open anyway.

The flush moves into `dropReceived`. It asks `FIONREAD` for what the socket holds right now and drains only that many bytes, clearing `rx` before each `fill(true)`. Then it swaps `rx` with an empty vector so the memory is really freed, and clears `overflowed`. The test should fork a child that opens against a server sending 400 MB before IAC DO COM-PORT. It should check that the child's peak RSS and its RSS after `rxFlush` both stay under 150 MB, and that the open succeeds.